When the statement-mode receipt reads into a package file (switch 25), the package file is not safe across a kill, a discard or an append. Packages already in the file must stay byte for byte. Each saved package must be added after them under the next number. Discarding the open package must not take anything earlier with it. If the program is killed, the open package's codes must survive, be reported at the next start, and be taken up by the next receipt into that same package file. The stored next package number must also be right after the receipt.

Today `ReceiptControl::receiptStarted` hands every non-empty file straight to `journal().begin(file, createdByStart)`, package files included. So the receipt journal probably writes codes into the `.bal` file itself, with no line between saved packages and the one being read. A crash then leaves the file holding a half package. A discard has nothing clean to roll back to except bytes it may not own. The package writer's `#n` sections and the journal's raw code lines end up mixed in one file.

I want the package file to hold only saved packages. The open package's codes go to a file of their own beside it, and a save or discard empties that file. When the receipt's file is the package file (package mode on and a `.bal` extension), `receiptStarted` will start that separate journal instead of the ordinary one. I could keep journalling into the package file and truncate it on discard. But that means remembering offsets across appends, and a kill mid-write would still corrupt the saved packages. A separate file keeps the saved part untouched by anything except `UlozBalik`.

There are edge cases. A kill can land between a package's write and the emptying of the open file, so the open file may repeat codes of the package saved last. The take-up therefore drops lines that already sit in the file's last package; codes 15–16 become just 16. If nothing is left, the old file is cleared with `obnov`. An open file with no codes at the next start means its package was saved or discarded before the kill, so it is removed silently if its receipt has ended. Otherwise the load says which package file it belongs to and that the next receipt into it will take the codes up. That receipt continues them in the open package and reports the count and the package number. The take-up fills the package sums, so `SmReceiptStart` must set the sums before `setReceiptFile`. Otherwise its zeroing would wipe what was just taken up.

The next package number also has to be stored as soon as the start computes it, for a new file and for an append. The main window's load reads it right after the first receipt start. The existing `SmReceiptStartTest` expectation that a start into a file already holding packages leaves the stored "7" untouched changes. It now expects `QString::number(c.cislo)` both times.

The tests go through the real main window with `kSmPackages` and the sample's 100 Kč codes. A parameterised test covers three roads. The first appends one code to two existing packages and saves, giving `#3` and a stored "4". The second starts a new file and fills package 1 past the 200 Kč limit with three codes. It chooses the next package at the boundary and then ends packaging, giving `#2` and a stored "3". The third appends two codes and discards them, leaving the file byte-identical and the stored number "3". Before each road ends, the test checks exactly what a crash would leave: the package file as saved so far, and the open codes in the side file. After it ends, the side file and the receipt record must be gone.

A second test seeds a kill. It sets up two packages, a record entry for the open file, and codes 15–16 in that file. It checks both prompt texts word for word, a package sum of 100 Kč and a total of 1600 Kč, and the trimmed open file. It then reads code 17, saves, and checks that the package file ends with `#3` and codes 16–17.